The daily lists dialog has three problems. Its language boxes for the guest list, the bed list and the payments list offer every language the hostel knows, including French, although no list prints in French; choosing it gives an English list. The spreadsheet exports hold their dates and payment times as text, so a spreadsheet program cannot sort or count with them. The bed list names the reservation's guest in every bed, even when a person has a guest of their own. Each list should offer only German and English, export real dates, and name who sleeps in each bed.

The dialog tests read spreadsheets crudely today. `unzippedText` inflates every archive member and joins them into one blob, and `spreadsheetCountsAreNumbers` only searches that blob for `<v>` or `<t>` around a reservation number. That works for "is this a number", but not for "is this a date shown as dd.mm.yyyy". A date in a workbook is just a serial number. Its date form comes from the cell's `s` style index, which goes through `cellXfs` in `xl/styles.xml` to a `numFmt` code. So the helper has to keep members apart by name: `unzipped` returns a map, `unzippedText` becomes a thin join over it, and `sheetOf` reads shared strings, style formats and the first sheet's cells into rows. A cell with no `t` attribute counts as a number. A shared-string cell has its format cleared, so a text cell never looks dated.

For dates I compare serials counted from 30 December 1899, as spreadsheet programs count them. The German list should show "dd.mm.yyyy" and the English one "dd\/mm\/yyyy", with the slash escaped as in the format code. In the bed list, columns 4 and 5 must both be numbers in that format, and column 4 must equal the busy day's serial. The guest list's column 4 must hold the same value as the bed list's column 5. That probably means both are the same stay date, so I check they agree rather than guess which date it is. For the payment of 1234.56 that `prepareEdgeValues` sets up at 09:05, the cell must carry the date format plus " hh:mm", and its value must be the day's serial plus 545/1440. I compare that as a double, since the text of a fraction may vary.

Languages: the hostel also knows French, and the combos offer it today. `choicesComeBackAfterClosing` even picks index 2 on the bed list, presumably that French entry. After the fix each of the three combos must list exactly "Deutsch" with data 1 and "English" with data 2. Its current text must follow the program language set through `moCommon::instance()->setLanguage`. The restore test has to move to index 0, because index 2 will no longer exist.

Bed guests: the bed list should name the person's own guest (`tperson.id_gast`) and fall back to the reservation's guest (`treservation.id_gast`) only when the person has none. `bedGuests` queries `tbelegung` joined through date, bed, room, person and reservation, and keys the answer by "room|bed". That lets both the PDF and the spreadsheet checks compare whole maps instead of one name. `printedListsReadAsAPersonWritesThem` and `everyScriptPrintsAsWritten` currently expect the reservation's guest or `printedName` for every bed row. They must instead look up the row's room and bed in `bedGuests` for the bed list tab only, since the guest and payments lists still name the reservation's guest.

The new bed test needs a reservation with exactly three persons on one night. It skips cancelled reservations (status 5) and persons with `geschlecht` 3, and takes the latest such night. It gives the first two persons fresh guests with accented and hyphenated names and sets the third to guest 0. The expected map must then have three entries, contain the reservation guest's name exactly once, and contain both new names. This also checks the fixture itself before checking the output. Both the PDF table and the spreadsheet must then produce exactly that map.

Edge cases: a person whose `id_gast` points at no row gets a null name, which must fall back as well, so I test the lookup result for null rather than the id. Non-ASCII names check that the export keeps the names' non-ASCII letters (á, Ø, ć, ë) intact. The date format codes must match exactly, escaping included.